The viewer's end-to-end tests that drive a plug-in's file chooser are unreliable. The step that picks a file acts as soon as the chooser appears and accepts it without checking what is actually selected. The chooser is still listing its folder at that point, and the name field may keep stale text. As a result, the import or export can run on the wrong file or on no file. The tests should pick exactly the intended file and start from the DirectX classes, as a user who last used them would. When a test fails, it should be possible to see what the chooser and modal handling were doing.

The ChooseFile step casts the modal widget to a QFileDialog, calls selectFile, and then queues a call to accept. Nothing checks that the chooser has finished settling or that the selection is what was asked for. Because the accept is queued, the dialog can change its selection before accept runs. QFileDialog fills its folder model in the background and can move the selection while it does. Probably also, selectFile leaves the file-name edit alone when that edit has focus, so the typed name that accept reads may still be stale.

I want the step to wait before acting. The modal pump already re-offers the same modal until a step returns true, so returning false is a cheap way to say "not yet." I'll add a Settled helper. The first time it sees the window, it records the time in a dynamic property, testSeenAt. It reports true only once more than 250 ms have passed. A property on the widget keeps the state with that dialog, so a new chooser starts its clock fresh without any bookkeeping in the pump. Once settled, I call selectFile. I also set the text of the child line edit named fileNameEdit directly, because it ignores selectFile while focused. Then I read selectedFiles back. If that list is not exactly the one requested file, I return false and try again on a later pass. Only when it matches do I call accept, and I call it directly rather than queued, so nothing can slip in between the check and the accept.

A fixed delay alone would be fragile, and trusting selectFile alone is what fails now. Combining a settle time with verifying the selection gives a condition the test can rely on. If fileNameEdit does not exist on some style or platform, findChild returns null and the code falls back to the selectedFiles check. One edge case: if the selection never matches, the step keeps returning false forever. The existing timeout around the pump probably has to catch that, which still needs a look.

For diagnosis, I gate stderr traces on VIEWER_TEST_TRACE. One trace prints each modal's class and title as the pump sees it. The other prints the chooser's directory and its selection. In SetUp, I write last_import_class and last_export_class under MorvaneOGL settings so the chooser opens on the XFILE ASCII and Direct 3D classes. When tracing, I also turn on the xfile_in plug-in's verbose mode and point its log at a file.

A test that goes through import and export should show that the written file is the one named. The other test files change alongside this, with their own fixes for drag entry, window activation and colour steps.